On high-DPI screens, text and pictures drawn into a PictureBox come out blurry, because the drawing is done at logical pixel size and the result is upscaled. The PictureBox should draw at the screen's device pixels so that content stays sharp at any display scaling.

Right now PictureBox::sync makes the backing GdiBitmap exactly width() by height(), clamped to at least 1. It rebuilds the bitmap only when that size changes, then selects it into m_dc and calls Cls. Every drawing operation therefore lands on a bitmap with one pixel per logical pixel. On a screen with a device pixel ratio above 1 this is what causes the blur. GdiBitmap can now hold a scale, with a backing image of width×scale by height×scale device pixels, so sync should pass a scale taken from devicePixelRatioF() through Gdi::ScaleForRatio. That function rounds up, with a small tolerance so a ratio barely above a whole number is not bumped, and clamps the result to 1 through 4.

The check for rebuilding has to compare the scale as well as the size. Otherwise moving the window to a screen with a different ratio would keep the stale bitmap. The rebuild still clears the box through Cls, which is how it already behaves on a resize. Helpers that build temporary bitmaps from a destination context, such as composeTransparent and TilePicture, have to use dest.scale() so that BitBlt between them does not mismatch. A test should confirm that a box at ratio 2 gets a bitmap with scale 2, that pixel() still addresses logical coordinates, and that a change of ratio alone rebuilds the bitmap.